The command that writes the example securities into a target directory has rough edges. If the directory cannot be created, the user gets a raw library error rather than a German message naming the directory. A dangling symbolic link where an example file would go is not treated as an existing file, so it is not refused. The bundled example price files are read without any size bound. The command should fail cleanly with messages that name the path, and never write over an existing entry.

Right now Beispieldaten builds each example and checks the target path with std::filesystem::exists. Then it calls the throwing std::filesystem::create_directories on the target before saving. exists follows symbolic links, so a link whose target is missing reports false, and the command would go on to save through it. The no-overwrite promise is meant to cover any entry at that name, so I want a check that looks at the entry itself. A plain lstat call does this: a return of 0 means something is there, whatever kind of file it is. I keep it in a small helper, Vorhanden, so the loop still reads the same.

For the directory, the throwing overload of create_directories raises a filesystem_error whose text is the library's English wording. I will use the error_code overload instead and throw our own Exception in German: "Konnte Verzeichnis '…' nicht anlegen:" followed by Fehlertext for the code. That matches how the other file messages read. The CLI entry point is also getting its own filesystem_error handler, but that one names only path1 with a generic "Dateifehler" prefix. A message that says what the command was trying to do is clearer for this step.

KurseLesen reads the example CSV with DateiLesen and has no limit. I will switch it to EingabedateiLesen with kCsvGrenze, as the import command does. A missing, non-regular or oversized file then fails with a message naming it, before the existing check for rejected lines. Tests should cover three things. A dangling symlink at an example's name makes the command refuse. A target that cannot be created (for example, under a regular file) gives the German message with the path. Nothing is written in either case, since every check runs before the first save.